A panel started privileged still lets anything in the process run another program: D-Bus autolaunching a session bus, a unixexec: address from the X server, any library's exec. That program inherits the open device and the I/O port permission. Once it has started privileged, the panel should run no program at all.

Today dropRoot changes groups and uids, then calls forbidNewPrivileges, so a set-user-ID file cannot hand rights back. That does not cover the port rights. The open device and ioperm's permission outlast the drop, and ioperm's permission is inherited through fork and exec, so any child the process starts holds it. A root login, with no SUDO_UID, only prints its message and returns true, and nothing there is restricted. I could hunt down each caller that execs, such as the D-Bus autolaunch or the AT_SPI_BUS unixexec:, but any library can run a program. Refusing execve and execveat themselves with EPERM, through a seccomp filter synced to every thread, covers every path at once. Libraries that meet the refusal go without what they wanted. A session bus reachable through the kept XDG_RUNTIME_DIR still works.

I add forbidPrograms to the Credentials interface and implement it in the real calls with libseccomp. The filter is the last step of becomeUser, after prctl, and it also runs on the root-login path. A failure writes one line and returns false, like the other steps. The header comment on dropRoot has to say that a privileged start runs no program. Tests should record the seccomp step at the end of every successful drop and as the only call for a root login. A test should also check that a prctl failure stops before the filter, and that a seccomp failure produces its own message.